Some windows, such as the monitor windows written 1333 pixels wide, are larger than a small screen once their frame is counted. Today they open past the screen edges and some controls cannot be reached. Each time such a window is shown it should shrink to fit the screen area that windows may take, and its content should scroll. Where there is room, the window should grow by a scroll bar's thickness so the scroll bar does not hide part of the content.

Right now the window frame only centres a window without a place of its own over its owner, using placeOverOwner. It never changes the window's size, so a 1333-wide window on a 1280-wide screen stays too wide. I want the sizing rule in a pure helper next to placeOverOwner, taking the written size, frame margins, room and scroll bar extent, so it can be tested without screens. The usable room is the screen area minus the frame margins. A cut width brings a horizontal scroll bar, which takes height, and that can force a vertical bar too. Two rounds of checking settle this. Each side grows by the bar thickness only where the room allows, and the result is clamped to zero when the screen is smaller than the frame.

The test should pin down these cases. A window that fits keeps its written size, including an exact fit with the frame. A window that is too wide is cut and grows taller by the bar. A window that is too tall is cut and grows wider. Add the cases where there is no room left for the bar, a window too large both ways, and a screen smaller than the frame. The frame code then calls the helper from arm() and uses the screen the window will open on.